Only one set of wall tables can exist at a time. A second construction fails with "The wall tables exist already", because the tables look up their sub-table templates by Identifier in one process-wide registry, and a second set would take those identifiers from the first. That rules out having several documents open, each with its own wall. Any number of sets should be able to coexist. Each set should resolve its own templates, keep working when another set is destroyed, and be able to have its own way of opening table editors.

Right now a file-level flag, SetExists, guards the WallTables constructor. The constructor throws if the flag is set, sets it once the templates have been checked, and the destructor clears it. Each TGridTable registers itself in a global TableRegistry. SetIdentifier takes a wanted identifier away from any other live table that holds it. Sub-table templates are resolved with TableRegistry::FindByIdentifier. So two sets would both claim identifiers like 18 for TblClay1, and one set's new rows would copy the other set's templates. The flag only hides this problem.

Removing the flag alone would bring the clash back, so the registry itself has to stop being global per set. I'll give each WallTables its own table scope, held as a unique_ptr, and create every top-level table in that scope. A sub-table takes its owner's scope, so everything below a set stays inside it. Identifier lookups, the reassignment loop in SetIdentifier, and TIntWrapper::Resolve then all search only that scope. Tables created without an owner still need somewhere to register, so I'll keep a shared scope for them, and for TGridTableList and the static SetEditorOpener. The editor opener moves into the scope as well, so each document can open its own editors. The scope member must be declared before FTables so it is destroyed after the tables, which remove themselves from it in their destructors. The creation order inside a set stays as it is, since positions in the scope depend on it.

The lifetime test should build two sets and check that both report identifier 18 for TblClay1. It should change the unit system on one set and check that a new NewSoil row picks up that set's template, while the other set's row keeps unit system 1 and the "Clay" caption. It should then destroy the first set and check that the second still creates "Clay" sub-tables. The suite comment about only one set existing at a time also needs updating.